With an output attached, the stream is supposed to be read no further ahead of the air than the read-ahead limit. At low bit rates a single socket read can hold up to half a minute of audio, and all of it is decoded into the ring at once, so the look-ahead can overshoot by that much. A server that sends faster than real time also makes the air play behind it without any sign in the log. The stream should stay within one feed piece of the limit, play whole and in order, and the log should say once per connection when a server outpaces the air.

Today HandleAudio takes whatever the socket delivered and feeds all of it to the decoder in kFeedPiece slices. Each slice is decoded straight into the ring and passed to HandleDecoded. Only when the whole read has been consumed does UpdateReading compare mWritten - mSent against kReadAhead and pause the client. The pause therefore only stops the next read. At a low bit rate one read can be many seconds of audio, so the look-ahead can end up a whole read past the limit. Any bytes the socket still delivers while paused, such as those arriving before a server's close, are decoded too.

The fix is to stop decoding at the limit instead of merely stopping reading. I'll pull the feed loop out into a Decode helper that checks the read-ahead before every piece and returns how many bytes it took. I'll add ReadAheadFull() for the mOut && mWritten - mSent >= kReadAhead test and move kFeedPiece into the class so its comment can say reading stops within a piece of the limit. Whatever Decode leaves goes into a held string, mHeld. I considered dropping the rest, but that loses audio and breaks the stream's order. Asking the socket for smaller reads depends on the platform socket and still does nothing about bytes delivered after a pause. Holding the bytes keeps the bound in this file and costs memory only up to what one burst brings.

Order matters. Once something is held, new bytes must queue behind it rather than being decoded first. So HandleAudio appends to mHeld whenever it is non-empty. UpdateReading, which runs as the air takes samples, drains mHeld before doing anything else. The socket stays paused while mHeld holds anything, not only while the ring is full. A log handler inside HandleDecoded can reconnect and drop the decoder. Decode captures mAttempt and returns early if it moves, and both callers must check again before touching mHeld, because Connect will have cleared it. Connect also has to discard mHeld, because leftovers from the old connection are not the new stream. It should recompute mReadPaused and reset the fast-sender state. How a fresh client starts with respect to pausing still needs a look. The guard on mDecoder in UpdateReading covers a connection that failed to create one.

For the log, I'll add NoteFastSender, called at the end of UpdateReading. If there is no output, or the look-ahead sags below kReadAhead - kRate, the server has been caught up with and the mark resets. Otherwise the first paused moment records mSent in mHeldBackFrom. Once kFastSenderAir (30 s of air) has played without a break, it raises the message once per connection.

The changed behaviour affects the silence tests. Those tests push 30 or 31 s of silence through in one go while an output is attached. With the new bound, most of that would be held back rather than decoded, so the silence count would never reach the watchdog. Those cases should drop the output first, matching the comment that without an output the ring is kept near live by the catch-up rule.

Tests should pin down several things. The look-ahead never exceeds the limit by more than about a read in the existing fast-sender tests. The fast-sender message appears exactly once, between kFastSenderAir and kFastSenderAir plus a second of air. Held bytes play in order with no jumps until a reconnect drops them. A loopback test with real lame-encoded MP3s at low bit rates, decoded by libmpg123, should show the stream played whole and no further ahead than the read-ahead plus one feed piece.